Saving the log is only possible from the window's system menu, which is easy to miss. The loop panel should get its own "Save Log..." button beside the loop summary, and it should behave exactly like the menu item. Saving the log must still work while a loop is running, since the log is what one wants to keep from a long loop. Saving should also write the last loop's samples next to the log.

Right now WM_SYSCOMMAND treats IDM_SAVE_LOG differently from IDM_INSIGHT: Insight goes through DispatchCommand, but Save Log calls CmdSaveLog(IDM_SAVE_LOG) directly, then falls through to DefWindowProc and returns FALSE. Since the call skips the COMMANDS table, it probably also skips whatever loop check DispatchCommand does with AnswersDuringLoop. Adding a panel button that uses that table while the menu keeps its own path would give two ways to save that could drift apart. So I am giving the button its own ID, IDC_SAVE_LOG, putting both IDs into COMMANDS pointing at CmdSaveLog, and sending the menu item through DispatchCommand the same way IDM_INSIGHT goes. The menu case then returns what DispatchCommand returns instead of always FALSE, so the test should stop requiring FALSE.

Both IDs also need to go into LOOP_COMMANDS. If they are left out, routing through the dispatcher would start refusing Save Log during a loop. The comment on LOOP_COMMANDS says only commands that leave the card and request alone belong there. Saving the log touches neither, but writing the samples beside it reads the loop record, and that still needs a check while the worker is running. In other files the resource template makes room for the button by shortening the loop summary, and CmdSaveLog probably calls the new SaveLoopSamples. The test should run through both entry points, the system menu and a plain command. It should check that a writable folder gets both the log and the CSV. It should check that a read-only folder or a full one keeps neither file, and that the log reports why.